Background work started through the task runner, such as the status animation's decoding, can still be running, or still holding what it captured, when the application finishes shutting down. Nothing waits for it, so its work and the objects it holds can outlive teardown of the typeface cache and other shared state. Shut-down, and the test program's end, should be able to give such work a bounded time to finish and release everything it holds.

Right now runInBackground hands the work to juce::Thread::launch. It runs the work inline only when synchronous mode is on or the launch fails. Nothing records how many of these tasks are in flight. The framework frees its own thread object, and with it the captured function, only after the work returns. So even if I counted completions inside the work, a waiter could wake while the closure's captures are still alive. I'll use a detached std::thread instead. The work goes into a shared_ptr'd std::function, and I clear that function before decrementing the counter. A mutex and condition variable guard an int counter that I bump before the thread is created. If std::thread throws system_error, I undo the count and run the work inline, as the old launch-failure path did. Synchronous mode still runs work at once, without counting.

The new waitForBackgroundWork waits on the condition variable until the count reaches zero, up to a bound (negative values are clamped to zero). It returns false if work is still running after that. The header declares it, and the application's shutdown calls it with 2000 ms after the existing transfer waits. The test main calls it with 10000 ms before it tears down prompts and typefaces. A test should check that the wait returns true only after a task's captured object has been destroyed, and returns false when the bound elapses while a task is still blocked.